The synth forms (bassline, arpeggiator, drums, additive) set their knob, slider and number-edit ranges by hand, and these hard-coded ranges disagree with the properties they edit. The additive frequency slider stops at 1000 Hz although the property allows 2000. The arpeggiator's cycle-length edit gets a value of 999 with a maximum of 100. Each control's range and starting value should follow the property it is bound to, so the forms cannot drift from the model.

Right now each form builds its controls and then shapes them locally. In the bassline form, a file-local Knob helper wraps AddKnob and calls SetMax(1.0) on every knob. LFORateKnob then gets SetMin(0.1) and SetValue(0.1) on top of that. The drums form has the same helper. The arpeggiator's captioned Knob helper also forces a maximum of 1.0, and it gives GlideKnob a minimum and value of 0.0001. The additive form pins FrequencySlider to 20–1000 and caps the gain and harmonic sliders at 1.0. All of this repeats what the bound properties presumably already know, and in places it contradicts them. The frequency case is the clearest: the old comment itself admits the property goes to 2000 while the slider stops at 1000.

I want the range to have one source, the property. So I drop the bassline and drums helpers, strip the arpeggiator's helper down to its caption, drop the explicit SetMin, SetMax and SetValue calls, and use AddKnob and the plain slider directly. I do not patch each wrong number one by one. This relies on binding, probably elsewhere, to push each property's limits and value into the widget, and that still needs a look before I trust it. Two cases matter most. LFO rate must still not go below 0.1. Glide uses a logarithmic scale, so its minimum has to stay above zero. Both properties need to carry those minimums themselves.

The typed frequency limit of 20 to 1000 stays as kTypedMin and kTypedMax. I reword its comment, because the slider now spans 20 to 2000 like the property. A test should bind each form and check that every control's min, max and value match its property, including the 0.1 LFO floor, a positive glide minimum, the 20–2000 frequency slider, and a cycle-length value that is within its range.